The desktop media controls (play, pause, next, volume, raise, quit over MPRIS) are wired to the main window's buttons and read the window's internal song and toggle state. Whether we report "paused" depends on which button is visible, "playing" is guessed from the player's low-level state, and the volume is always announced as full at start-up. Now that the radio runs as a session separate from the window, desktop controls should act on it and report its song, play state and volume directly. That keeps them consistent with the window and working while the window is hidden.

Today MprisBridge holds only the MainWindow and the MediaPlayer. Next goes to pressNext. Pause and play go through pressPause and pressContinue, guarded by isPaused, and isPaused is simply whether the continue button is visible. Volume requests go through setVolumeFromOutside. The raise handler reaches into m_window.state() to adjust windowToggleState before show, raise and activate. publishSong reads the title, artist, songRecord[1] and coverUrl out of RadioState. publishState says Paused if the window looks paused. Otherwise it inspects the player's playstate and treats playing, buffering, mediaEnded and transitioning as Playing and anything else as Stopped. The initial volume is hard-coded to 1.0, whatever the listener had set.

The root problem is that the window used to be the radio. With a RadioSession now owning songs, play state and volume, the bridge should depend on that session and treat the window as just something to raise and close. So the constructor takes a session::RadioSession, and the transport signals go straight to it: next to RadioSession::next, play/pause to togglePause, and volume to setVolume with the same rounding as before, v * 100 + 0.5. Pause only calls pause when the play state is not Paused, and play only calls resume when it is Paused, so repeated requests from a desktop applet stay harmless. A play request while Stopped does nothing. A pause request while Stopped reaches the session's pause, and I need to check what the session does there. The old window route clamped volume to the slider's range. Whether setVolume clamps now needs a look.

I don't want to keep deriving Playing/Stopped from the player's raw codes here. The session has a PlayState with Playing, Paused and Stopped, and publishState becomes a plain switch over those three. The session decides which transitional player states count as heard, so the bridge and the window cannot disagree. For the same reason I drop the window signals: the bridge listens to the session's songStarted, songPlaying, playStateChanged and volumeChanged. songStarted now only publishes metadata, and songPlaying only updates the length. State changes arrive through playStateChanged, so I no longer call publishState from the song signals. I do call publishState once at construction, and I seed the volume from m_session.volume() / 100.0, so a client that connects before anything happens sees the truth.

Metadata comes from m_session.currentSong(): title, artist, albumTitle and picture. That replaces the positional songRecord index and the window's coverUrl copy. The length is still taken from the player's duration, as is the position provider.

The raise path cannot keep touching window internals, because the toggle state becomes private members of MainWindow. It moves into MainWindow::raiseFromOutside, which keeps the rule that a window hidden by the hot key counts as shown, so the next Home press hides it. Quit stays as it was: close the window and end the event loop if it closed. Elsewhere the window's own buttons forward to the session too, and the window reacts to session state. Whoever constructs the bridge must also pass the session in.

Tests should pin down several things. The initial status and volume come from the session, not from a fixed full volume. Pause while paused and play while playing change nothing. PlayPause toggles. Each of the three PlayStates maps to the matching MPRIS status. A volume request of a fraction lands on the rounded percent. Metadata carries the song's album and picture fields. A raise after a hot-key hide leaves the toggle so the next hot key hides the window.